The Find dialog talks to the main window through a loosely typed interface. Line positions, the search-in option and the whole-word flag all travel as plain ints carried over from the old code. The search-in choice also has nowhere to live outside the dialog. The interface should use the real line and search-in types and a true/false whole-word flag. The host should keep the last search-in choice for the whole run. The dialog's test double must still build and record the same calls.

The SearchHost interface takes ints for the start line, the search-in option and whole-word, and FindString returns an int. SearchHost is changing so that FindString takes and returns LineIndex, takes SearchIn and a bool, and gains SearchInChoice(), which returns a reference the host owns. The main window and SearchCommands follow the same signatures. This test's FakeHost overrides the old virtuals, so it stops compiling unless its overrides match. I'd rather keep the recorded Call struct as ints than rewrite every expectation in the test. So FakeHost converts: searchInNumber(searchIn) for the option, wholeWord ? 1 : 0 for the flag. The start line is stored as it comes. FindAll keeps its -1 start placeholder.

FakeHost also needs a searchInChoice member, defaulting to SearchIn::Everywhere like the main window, so SearchInChoice() has something to return by reference. Tests can then set it or read it to check that the dialog restores and stores the user's last option. The default no-match return stays lastLine + 2, which agrees with the documented contract. I also move the MessageBox include into sorted order while I'm here. Whether searchInNumber reaches this test through the new SearchRule header still needs a look.